A signer whose certificate, or whose CA's certificate, carries malformed extensions is not refused for that reason today. Examples are a keyUsage that appears twice or a cRLDistributionPoints that does not decode. `openssl cms -verify` refuses such signers, so the two tools can disagree about the same signed document. These signers should be shown as invalid, in the verifier and in the container's signature list, with a message that names the problem: the certificate has malformed extensions. The end-to-end test of the path's own rules should also cover these signers, beside the ones it already covers.

The test ThePathsOwnRulesRefuseASigner signs a document under several refused paths and expects one result for each, in the verifier and in the container's signature list, with the path's own text and with openssl agreeing. It covers three refused signers today. The first has an unknown critical extension. The second sits under a CA limited to TLS servers by extendedKeyUsage. The third is named outside its CA's permitted directoryName. The path check is gaining a separate outcome, CERT_E_MALFORMED, for certificates whose extensions are malformed, and the end-to-end test has to show that this outcome reaches the user.

Before this, a malformed extension either goes unnoticed or ends up under an unrelated cause. In the document-signing usage table, a keyUsage that is no BIT STRING used to give CERT_E_PURPOSE and is now expected to give CERT_E_MALFORMED. A repeated keyUsage or an undecodable cRLDistributionPoints says nothing trustworthy about the certificate. Reporting such a certificate as having the wrong purpose, or accepting it, misleads the user and disagrees with openssl. The path-check notes show the intended shape. A CA certificate with malformed extensions is still found as an issuer, by its key alone, so that its path is refused for what it is instead of being passed over silently.

I add three cases so that two of the places where a malformed extension can sit are covered. In the leaf itself, there is one keyUsage repeated by adding kLeafKeyUsage again as an extra, and one undecodable cRLDistributionPoints whose value is the bytes 0x04, 0x00. In the issuing CA, there is a new party "Uszkodzony CA" whose certificate carries that same undecodable extension, with a leaf under it. I keep the undecodable extension in one named pair so that the leaf case and the CA case use the same bytes. The broken CA needs its own CRL published and listed among the CRL URLs, and its certificate has to go into the "CA" store and into the trust PEM that openssl reads. Otherwise the case would fail on revocation or chaining, not on the malformed extension. All three cases expect the same text: "Certyfikat ma nieprawidłowe rozszerzenia: rozszerzenie jest powtórzone, nie daje się odczytać lub ma niedozwoloną wartość." One string covers all of them, because the path check reports a single code for them and openssl reports a single error, 41.

I do not give each kind of malformation its own message. The path's result code is the only thing the verifier sees, and splitting it would drift away from both openssl and the usual CERT_E_ codes. The verifier probably still needs a mapping from CERT_E_MALFORMED to this text next to the existing ones for CERT_E_CRITICAL, CERT_E_INVALID_NAME and CERT_E_PURPOSE. That mapping needs a look, as does the container's signature list, which should show the same text.

One edge case matters. If a malformed copy of a CA sits beside a good certificate for the same key, it must not hide the good path. The path tests cover this in the stores and in a signature's lists, in either order. That is why this peer test builds a separate CA party for the broken certificate and does not give ca_ a second, broken certificate, beside which the good path would decide and the signer would not be refused. Serial numbers are kept distinct: 6 for the CA, and 0x33, 0x34 and 0x35 for the new leaves.

The test should pin down that each of the three signers is invalid, carries exactly the malformed-extensions text in both the verifier and the signature list, and is refused by `openssl cms -verify`. The comment above the test needs to list these new signers too.